When fpctl loads an extension whose application-group container sits under a long folder, the extension's socket in that container can be longer than the extension accepts. The extension then cannot reach its host, and nothing says why. fpctl should notice this before the command runs. It should print a clear line on standard error that gives the socket path and its length, and it should say that FILEPROVIDER_CONTAINERS can be set to a shorter folder.

Right now loadExtension chooses the domain, loads the bundle and constructs the extension. It returns LoadedExtension with only the domain and the extension, and says nothing about where the extension will look for its socket. The extension reaches its host through "fp.sock" in each application-group container. Unix socket addresses are limited in length, and the extension accepts at most 103 bytes. A container under a deep home folder can overflow that, and the failure only shows up later inside the extension. I'll have loadExtension read the bundle's info for the application-groups key. It must be an array, and non-string entries are skipped. For each group I resolve the container through FileManager::defaultManager().containerURL, skip any that fail to resolve, and collect warnings into a new field on LoadedExtension.

I'm putting the length test in a separate socketPathWarning function so a test can pin the boundary exactly: a path of 103 bytes gives no warning and 104 bytes gives one. I measure native().size() in bytes, not characters. The warning only reports and does not fail the load, because the container root may still be adjusted by the user. The callers that print LoadedExtension need updating to write the warnings to stderr before the command runs. That probably lives in the command dispatch and still needs a look.